Several test fixtures each repeat the same loop that copies a sample tournament's data folder into the isolated test folder, and each handles a file that fails to open differently. This match-day search test should use one shared way of copying fixture data, and a failed copy should stop the test.

Right now copyTournament in MatchDaySearchTest lists the files in TROPHALIA_TEST_DATA/tournament/data with QDir and writes each one under "data/" through writeFile. It reads them with a protected static readSource helper. That helper only uses EXPECT_TRUE when a file fails to open, so on a failure it records the error, returns an empty QByteArray and the test keeps running on a broken copy. The schedule calendar, today-matches and result-screen tests carry near-identical loops that use ASSERT_TRUE inside the loop instead. That split shows why sharing the logic is worth it.

I'll rely on the copyFolder(source, destination) call the other fixtures now use. It returns a bool, so I wrap it in ASSERT_TRUE: a failure then stops the fixture rather than carrying on with missing data. readSource goes away, and so does the QDir include. QFile is probably still needed elsewhere in this file, so it stays until I check. The existing match-day tests, with unchanged expectations, are enough to confirm the copied data matches what the old loop produced.